The command-line fuzz target is behind the parser. It still calls the old out-parameter form of ParseCommandLine, which now returns either a CommandLine or an error message, so the target no longer builds. It also never writes --data-dir or --scale back out when it checks that a parsed command line reads the same way a second time. Nor does it check that an empty data directory, or headless mode with a live-game scale, is never accepted. The target should build again and cover these two options, so that the round trip and the rules between options are tested.

Today the harness splits the fuzz input into arguments and calls ParseCommandLine with a CommandLine and an error string. On refusal it demands a non-empty error. On success it demands an empty one, runs CheckCombination, and then writes the result out in joined and separate forms with WrittenOut. It parses each form again and compares with operator==. The parser now returns Expected<CommandLine, std::string>, built from a private Parse that keeps the old body, and main already uses the new form. So the harness has to move too. An Expected holds a value or an error, never both, so the check for "accepted with an error" no longer means anything and goes away. "Refused without a reason" stays and now looks at parsed.error().

The bigger gap is that WrittenOut leaves out dataDir and scale. CommandLine compares field by field, so any input that sets either option would fail the round trip. Or, if those inputs rarely come up, the fields are simply never tested. I add --data-dir as an option next to --help and --version. When scale differs from ssFit I write --scale with the value "integer". That is probably the only other value the scale enum has, and I still need to check this against the enum and the parser's accepted spellings. If there is a third value, this mapping is wrong.

In CheckCombination I add two invariants I expect the parser to enforce. A dataDir that is present must not be empty. A headless run must keep the scale at ssFit, because the headless mode has no window to fit. Both assumptions still need a look against Parse, since the parser's real rules for --scale and --data-dir decide whether these are true invariants or false failures. A run over the corpus should show quickly if either is wrong.